Appointment alarms read from or written to plain text fields do not match the calendar import and export. The alarm offset is converted with calendar arithmetic, so when a clock change falls between the alarm and the start, the alarm rings an hour early or late. The offset can also go missing from the fields entirely. Offsets should count seconds as the clocks actually run, the same way iCalendar exchange does. Callers that write records back from these fields also need a way to read a record's UID and make it keep one, so a re-stored record stays the same record elsewhere.

Today `writeInto` for an appointment parses the alarm field with `atof`, divides by 86400 and adds that as a `DateTimeSpan` to `StartTime`. That is wall-clock arithmetic. An alarm 45 minutes before a start just after the clocks went forward lands at the wrong instant. In the other direction, `fieldsOf` subtracts the two `localSeconds()` values. Both are optionals, so when either is empty the alarm text stays "" even though `Alarm` is set, and the offset silently disappears on the next round trip. The iCalendar side is being moved to `secondsBetween` and `elapsedFrom` through a `SecondsConverter`. This file should use the same pair so that an offset means one thing everywhere.

I use a `SecondsConverter` with `Memory::None` in each place, matching the exchange code. I don't share one, because these are one-off conversions. Reading now goes through `atoll`, since the offset is whole seconds and `elapsedFrom` takes an integer count. A fractional field is cut at the point, which is acceptable for a seconds column. Writing always yields a number once both times are valid. The comment should say plainly that an hour the clocks skip or repeat counts as having passed.

The UID part is for whoever re-stores records from fields. `storeRecord` works through the document. Whether it keeps a record's UID when it rebuilds the record from text still needs a look. The caller also needs to read a UID before storing and pin it afterwards, which is probably needed now that records keep UIDs once first exported or synced. `recordUid` switches on `RecordKind`, looks the record up in its store, and returns "" when there is no record. `keepUid` goes through a small template over `RecordStore<Record>`. It does nothing when the record is missing or already holds that UID. Otherwise it copies the record, sets `uid` and calls `document.replace`. Going through the document's operations keeps this a proper document change. Skipping equal UIDs avoids marking an untouched document modified. The declarations go in the header next to `storeRecord`.

Tests should pin down the following. An appointment whose alarm spans a spring-forward or fall-back transition reads and writes back the same second count. That count agrees with what the iCalendar export puts in the trigger. An alarm field is never empty when the alarm is on and both times are valid. `keepUid` leaves the modified flag alone when the UID is unchanged. A re-stored record keeps its UID.